Sensor drivers return the measurement selector picture as a QPixmap. A QPixmap can only be made on the GUI thread, so drivers cannot safely produce these pictures from a worker thread. The driver tests also need a full GUI application to run. The picture should be something any thread can build, and the sensor tests should run headless.

Right now CSensor::GetMeasurementSelectorPixmap returns a QPixmap. The base class returns an empty one. CEyeOneDisplay3Sensor builds one from the placement info's ambient or display picture path, and the i1Studio driver probably draws its dial, mark and arrow onto one. A pixmap is a GUI-thread object, and sensor work probably runs off that thread. I will change the return type to QImage across the base class, its header and every override, and keep the name so callers need fewer edits. The views, and any other caller, still need a look, because they will have to turn the QImage into a pixmap themselves. I will note that split in the header comment. The i1Studio implementation also has to switch its painting target to a QImage.

For the tests, the i1 Display 3 selector test can now compare the returned images directly instead of calling toImage() first. It should still check that the ambient and display pictures are not null. It should check that position 1 gives the same picture as position 0, since only the ambient position differs. It should also check that the ambient image matches the resource file after conversion to the image's own format. Because no pixmap is involved any more, these test binaries can use QTEST_GUILESS_MAIN. The same goes for the other sensor tests. The shell services test can also become guiless once its QTreeWidgetItem-based tree lookup test is dropped.